Holding the slow-down key (',' or '<') keeps making State.Wait longer with no ceiling. Eventually the signed integer overflows, and the pause wraps to a negative or tiny value, so playback suddenly jumps to fast. Slowing down should stop at the largest representable wait.

In ApplyKey, the ',' and '<' cases do State.Wait += SpeedStep and return CmdNone. Nothing bounds that addition. Each press adds SpeedStep, so enough presses push Wait past the top of its type. For a signed int that is undefined behaviour, and in practice it wraps negative, which turns "slower" into "fastest". I don't want to impose an arbitrary maximum pause, because nothing here defines one. The only real limit is the type's own, so I'll saturate at INT32_MAX. I'm assuming Wait is a 32-bit int, and that needs a check in the state's declaration. The clamp has to test before adding, so the comparison is State.Wait > INT32_MAX - SpeedStep, which cannot itself overflow. Since INT32_MAX is used here, <cstdint> should be included explicitly.

A test should set Wait near INT32_MAX and press ',' repeatedly. It should then check that Wait lands exactly on INT32_MAX and stays there, and that a normal press still adds SpeedStep.